When a run's record can reach neither the records store nor the outbox, it is simply lost. All the operator sees is a notice that the record is lost. The run's outcome, unit and IMEI should be kept somewhere durable and recorded on the next run on the same port. The operator should be told which of the two happened.

Today run_script calls record_run after the outcome is on the panel and ignores what it returns. Inside keep, when the result is neither stored nor kept_locally, the only thing that happens is a tell_once saying the record is lost. The run journal already tracks each run by uid. It can hold this one too: it keeps the outcome, unit and IMEI, but not the log. So I capture the KeepResult from record_run, and on a double failure I ask the journal, through ImeiJournal::keep_unrecorded, to mark the run unrecorded. That method returns false when the journal is unusable or cannot write either.

The operator notice then branches. If the journal took the run, it says the next run on this port records it, without its log. Otherwise it says the record is lost and asks the operator to free disk space. Because keep now speaks first on a double failure, its message should only say that neither the store nor the outbox can take the record, not that it is lost. record_earlier_run has to return its KeepResult so that ImeiJournal::open can retry unrecorded runs that are not open. While there is still no room, the run stays in the journal and waits. When the retry succeeds, open marks it recorded, and if that marking fails the journal is treated as broken.

Tests should pin down three cases. A double failure with a usable journal leaves a run marked unrecorded, and the next open records it. A failed retry leaves that run in place. An unusable journal produces the "lost" notice.